The service handlers header does not follow the project's brace style. The class, the enum and the nested struct open their braces on the same line, and the trailing member comments are padded to a wider column than the formatter produces. I want this header brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Today ServiceHandlers, its Code enum and the private Call struct all put the opening brace on the declaration line. The project's formatter probably expects class, enum and struct braces on their own line. The comments after the Call members (params, root, user, hasPath) are also aligned with extra spaces, past the column the formatter would pick. Running the formatter on this file would therefore rewrite these spots, and that noise would leak into any unrelated edit here.

I am only moving braces and re-spacing comments. No names, values, member order or defaults change: kOk is still 0, hasPath still defaults to false, and the Operation alias stays the same. Because of that, no behaviour test applies. The real check is that the header still compiles and that running the formatter over it afterwards changes nothing. Other files may need the same reformatting, which is still worth a look.